The arrange, page, image and picture-dialog operation classes all take a concrete CPageLayoutWnd and reach into it directly. They call its Qt update(), use it as a dialog parent, and call InvalidateObject on it. Because of this, the operations cannot be built or tested without the full page layout widget, and no other window can host the same commands. I want these classes to depend only on the small set of things they actually need from a page window. Their behaviour for users must stay exactly the same: same commands, same enablement, same repaint after each edit.

Today CArrangeOperations holds a CPageLayoutWnd reference and pulls in pagelayoutwnd.h. It uses only a handful of members. GetLayoutDoc and GetSelection drive the Doc() accessor and the enablement rules in AddCommands. RunCommand and InvalidateObject are used in MoveToEnd. After Align, Space, MakeSame, CenterGroup, CenterEach and SizeToContent it calls the widget's own update() to repaint. The sibling classes CPageOperations, CImageOperations and CPictureDialogs follow the same pattern. CPageOperations also passes &m_wnd as the parent of CLayoutDlg and calls ScrollToPage and GetPageLayout.

The root of the coupling is that these classes name the concrete widget type. As a result, every source file and test that touches them drags in the whole layout window and, transitively, the view. The page operations file even includes quillaneview.h. I want an abstract IPageCommandWindow, in a new pagecommandwindow.h, that declares only what the operations call. The one concrete widget would implement it and hand itself to the operations as before.

A few calls don't translate directly. update() is a QWidget method, and I don't want the interface to inherit from or expose QWidget. So I'll give it an InvalidateAll() that the layout window implements by calling update(). The dialog parent is similar: instead of passing the window pointer into CLayoutDlg, the interface offers DialogParent(), which the widget answers with itself. I'll also rename InvalidateObject to InvalidateObj on the interface. The implementing window needs to provide it, probably by forwarding to its existing InvalidateObject, which still needs a look to decide whether to rename or forward. The command classes such as CMoveToEndCommand and CMoveObjectsCommand receive &m_wnd. Their constructors must accept an IPageCommandWindow pointer too, or the operations won't compile. I need to check what those commands call on the window and add those calls to the interface.

I considered a template parameter or a std::function bundle instead of an interface. A template would push the operation bodies into headers. A set of callbacks would make the Selected helper and the static AddCommands lambdas, which capture a window pointer, awkward. A plain abstract class keeps the lambdas capturing `w` unchanged apart from its type. It also lets the picture command table's `checked` function pointers simply take a const IPageCommandWindow&.

Edge cases stay as they are. Selected still guards GetSelection behind a null doc check, and the records lambda in page operations still returns zero without a doc. I must keep GetLayoutDoc and GetSelection const on the interface, because Selected calls them through a const reference. In MoveToEnd, the object invalidation must still happen after RunCommand and before SetModifiedFlag, and the early return when the object isn't in the list stays. The translate contexts in the page operations keep the "CPageLayoutWnd" string, so existing translations still match.

For testing, the payoff is that a small fake IPageCommandWindow can now drive these classes. I'd test that Align or CenterEach on a fake with a selection moves the objects and calls InvalidateAll exactly once. I'd also test that AddCommands disables the arrange rules when the fake has no document, and that MoveToEnd invalidates the moved object. For page operations, a test should confirm the dialog is parented via DialogParent.